The shock threshold box shows a bare "0" when it should use the recorder's own levels, so users cannot tell that zero means "From the recorder". The lowest setting should say so clearly, in the current language, while still allowing a threshold in tenths of a g.

Today ShockSettingBox keeps a QDoubleSpinBox in m_threshold. thresholdG() returns 0 to mean "use the recorder's levels", but the box gives that value no label. I want the minimum of 0 to read "From the recorder". I plan to replace the double box with a QSpinBox that counts tenths of a g, and to have thresholdG() divide by ten, so it keeps its double return and its meaning of 0. With whole steps, a stored value can only match the minimum exactly, so the special text can't be missed because of rounding. I will make the header comment say this, and swap the forward declaration from QDoubleSpinBox to QSpinBox.

Anything that calls spinBox() or uses the box directly probably relies on the double API, such as valueChanged(double) or setValue with a g value, and needs a look. Saving to and loading from QSettings must also convert between tenths and g, and any values already stored as g need to be read correctly. The special text belongs in retranslate() so changeEvent keeps it current. Tests should check that 0 shows the special text and gives thresholdG() == 0, that 15 gives 1.5, that a saved value survives a reload, and that the text changes after a language switch.